When the TrustedCAFile setting names a path that does not exist or is not a regular file, the loader warns once and falls back to the system's CAs. A file that exists but holds no usable certificate gets no such handling. That covers an empty file, plain text, a corrupt PEM block, or a file with only a private key. Such a file is passed to TLS as is, and it can break HTTPS loads, even for hosts the system already trusts. This case should get the same treatment: warn once per path, then trust only the system's CAs.

Today `setTrust` looks at the extra CA path only with `stat`. If the path is missing or not a regular file, it prints "TrustedCAFile ... is not a file; trusting the system's CAs only" once per path, tracked through `missingCaWarned`, and clears `extra`. Any regular file passes that check and goes on as the trusted CA file. A regular file with no certificate in it is therefore handed to the TLS layer. Probably the handshake then refuses the whole bundle, and every HTTPS load fails, including loads to hosts the system CAs would accept. That goes against the intent stated in the comment that a settings slip must not fail every HTTPS load.

I want to judge the file the way OpenSSL reads it during a handshake, not with a PEM parser of my own. So I'll load it into a throwaway `X509_STORE` with `X509_STORE_load_file` and count it usable only if the load succeeds and at least one loaded object is of type `X509_LU_X509`. That treats a key-only file as unusable even though it parses. It also matches OpenSSL's rule that one broken block refuses the whole file. Searching for "BEGIN CERTIFICATE" text would be wrong for the garbage case, where that marker sits behind bytes OpenSSL refuses. Afterwards I clear the OpenSSL error queue, so a later TLS call on the same thread does not pick up errors from this check.

Parsing the file on every transfer would be wasteful. I'll cache the answer per path in `caCheckedFor` and `caHoldsCertificate`, and read the file again only when the configured path changes. The catch is that if the file's contents are fixed while the path stays the same, the cached "no certificate" answer persists. Keying the cache on the stat result might cover that, and I'll keep it in mind, but a cache on the path alone matches how the warning is deduplicated today.

The warning keeps a single form with the reason plugged in: "is not a file" or "holds no certificate". `missingCaWarned` becomes `unusableCaWarned`, so the once-per-path rule covers both reasons. `extra` is cleared only when there is a problem, and a good file passes through unchanged. The code that follows, which checks curl's `capath`, is left as it is. The file now needs the OpenSSL err, x509 and x509_vfy headers, plus `<memory>` for the `unique_ptr` that frees the store.

The test should go through a set of paths: a missing file, a directory, an empty file, plain text, garbage bytes containing a NUL with a fake PEM header, a file holding only the server's private key, and finally the real CA file. For each path it loads the self-signed server twice. Every unusable path must fail with the same code and message as the case with no file named, and the warning must name the path exactly once. The real CA must let the load finish, with no warning about it.